The UI widget classes in the pq namespace still carry a "T" prefix on their type names, for example TIconButton, TUiPalette, TExpander and TPreviewPane. Several widgets also have member and object names that say nothing about their role, such as Label22, zoomoutskvg and LeftButtonLayout. This inconsistency makes the code harder to read and search. It also makes style-sheet selectors fragile. I want the prefix dropped and the names made descriptive across the widgets. Behaviour, painting and layout must stay exactly as they are. The icon button is one part of this cleanup.

The icon button is a small QAbstractButton subclass. It sets a pointing-hand cursor, no focus, and hover tracking. It keeps an icon name, a pixel size and a caption font, and computes its size hint from the icon size plus the elided text width. It paints itself using the current palette, tracks hover through enterEvent and leaveEvent, and handles right-button press and release separately from the base class. None of this logic is wrong. The problem is only naming. The class is TIconButton and it reads a TUiPalette.

My plan is a mechanical rename to IconButton, with the palette type becoming UiPalette. Every out-of-line definition in this file gets the new qualifier: the constructor, the setters, sizeHint, minimumSizeHint, paintEvent and the four event handlers. The bodies stay untouched. I could keep the old names around as type aliases to reduce churn. But the same rename is happening to Expander, PreviewPane, Document and the gallery strip, and leftover aliases would keep the inconsistency alive. So I'll rename outright.

The rest follows from that. The header declaring the class needs the new name. So does the palette header, where CurrentPalette probably should return the renamed type. Every construction site has to be updated too, for example the zoom buttons in the preview pane and the add-to-gallery button in the gallery strip, along with any signal and slot connections that name the class. Object names are runtime strings, so a global stylesheet or a findChild call may still refer to the old ones like PreviewZoomRect. Those need a search, because the compiler won't catch them. The same goes for any moc-related or build files that list class names.

Verification is mostly compile-level. The build must succeed with no remaining references to the old identifiers. Beyond that, a simple widget test should confirm behaviour is unchanged. For an empty-text button, sizeHint should be the icon size plus 16 in both dimensions, and minimumSizeHint should be the icon size plus 8. A right-click released inside the button should still behave as before. A style-sheet check should confirm the renamed object names, such as zoomBox, still pick up their styling.